The Animation Controller tests work out for themselves where a grid cell sits on screen: which grid window holds it and at what pixel inside that window. The new pointer-driven grid tests need the same thing. Each should not carry its own copy of that geometry. We want one shared way to locate a cell's spot, so all these tests agree on it.

Right now AnimationControllerTest defines its own Spot struct, holding a wxWindow and a local wxPoint, plus a CellSpot(row, col, dx) helper. That helper asks the wxGrid table which grid window holds the cell and takes the cell's rect. It picks either the middle or a point dx pixels in from the left edge. It converts that logical point with CalcGridWindowScrolledPosition and subtracts GetGridWindowOffset. The new input tests drive the same grid, and they probably need the same mapping, so a second copy would drift. I'm moving it into a shared GridCellSpot header that has a SpotOfCell(grid, row, col, dx) function.

To keep this fixture's call sites unchanged, I'll alias Spot to GridCellSpot and make CellSpot a one-line forward to SpotOfCell(m_grid, ...). That way SendMouse and the other existing users need no changes. The shared version has to keep the dx < 0 meaning "middle of the cell" and the vertical middle. It also has to keep the scroll and offset handling, so cells in frozen or scrolled parts still resolve to the right window. The existing click tests already cover this, and they should still pass as they are.